Printer calibration works only in centimetres. The test page always prints a line of whole centimetres, and the dialog asks for the measurement in centimetres. Users who own only an inch ruler, which is common where the locale uses US units, cannot measure it properly. They have to convert by hand, and the scale ratio suffers for it.

The dialog should let the user choose the unit of the ruler, defaulting to the locale's measurement system. The test line should be printed as a whole number of that unit, and the prompt and error messages should name it. A typed length that names its own unit should also be understood, for example "24.6 cm", "9.7 in" or 9.7", and a unit given this way should win over the chosen one.

Today calibrate() calls m_hooks.printTestPage(this) and gets back a TestPageOutcome whose centimetres field is the nominal length. It builds the prompt around "centimeters" and parses the answer with QLocale().toDouble on the trimmed text. It rejects non-numbers, non-finite values and anything not greater than 0. The ratio is then the nominal length over the measured one, rounded to four places and checked with RatioInRange. The hook in MainWindowPrinterHooks forwards to PrintCalibrationTestPage with only the target and the font. Nothing in the path knows about any unit other than centimetres.

The unit has to travel from the dialog to the page. I'll add a combo box next to the ratio field, under a "&Measure in" label with its buddy set. It has two items, centimetres and inches, each carrying int(TestLineUnit) as its data. It starts on the locale's choice: index 0 when QLocale().measurementSystem() is MetricSystem, otherwise inches. A public measuringUnit() reads the current data back, so tests can check it. The hook signature gains a TestLineUnit parameter, and the main-window hook passes it on to PrintCalibrationTestPage. The outcome then reports length and unit instead of centimetres. That change lives in the test-page code, together with the renamed TestLineLength(printableHeight, unit) and the TestLineUnitName and TestLineUnitMm helpers; those still need a look to make sure the outcome fields match what I use here. I could convert everything to centimetres inside the dialog instead. I don't, because the nominal line must be a round number in the user's own unit so it can be read straight off their ruler.

Parsing gets its own helper, MeasuredLength, in the anonymous namespace. It trims the text and checks a suffix list in order, case-insensitively: "centimeters", "centimetres", "cm", "inches", "inch", "in", and a double quote. The order does not matter, because the short "in" cannot match the end of "inches". If a suffix matches, it is chopped off, the rest is trimmed again, and that unit replaces the line's unit. The number is parsed in the user's locale first and then in the C locale. That way a German user typing "24.6" still gets through. A value that is non-finite or not greater than 0 gives nullopt. A value in the other unit is scaled by TestLineUnitMm(unit)/TestLineUnitMm(lineUnit), so the ratio is always computed in the line's unit.

One edge case is a bare suffix with no number, which fails to parse and is rejected, as it should be. A comma-decimal locale with a point-decimal entry works thanks to the fallback. The reverse case is ambiguous, and the locale-first order decides it. The empty answer still returns early, as before.

The messages change to name the unit. The prompt becomes a single string using %1 for the length and %2 for the unit name, with %2 appearing twice. The "is no length" warning and the out-of-range warning carry the unit as well.

The tests should pin several things down. TestLineLength should cover inch cases, such as A4 height giving 10 inches and a height just under an inch giving 0. The combo box should follow the locale. A measurement in inches, and one typed with a unit suffix, should give the right ratio. End to end, choosing inches should print a 254 mm line whose prompt reads "nominal length of 10 inches", and the bar should still be placed 12 mm above the bottom of the printable area.